When a thinned full stop is reduced to a short vertical arc of three pixels plus a few stray single pixels, column-run resolution loses the mark: no glyph is emitted at column 334, and only the neighbouring 420–459 glyph is resolved. A one-row arc among single pixels already keeps its mark. A three-pixel arc should be kept the same way, covering the rows of its pixels, so that faint full stops are not dropped.

In EmitMarkGlyph I take the ink rows of the mark's columns with ColumnInkRows and then trim them with TrimGlyphRows. The code falls back to the untrimmed span, TrimmedRect{start, end, top, bottom}, only when the trimmed rect has collapsed (bottom <= top) while the raw ink spans more than one row, and only if rect.top >= 0. A three-pixel arc with single pixels around it probably trims away entirely, and TrimGlyphRows then reports a negative top. The rect.top >= 0 guard skips the fallback in exactly that case, so the mark goes to NextRecord with an unusable rect and is lost.

I drop the rect.top >= 0 guard so the same fallback covers both a collapsed trim and an empty one. I prefer this to teaching TrimGlyphRows to keep short arcs, because the emitter already has a rule for "trimming ate the mark". The bottom > top check still applies, so a lone pixel still makes no glyph and the "single pixels alone" case should hold. In the test I add a case with a {334, 40, 1, 3} arc among the stray pixels, expecting {334, 334} alongside {420, 459}, and I update the comment to mention a three-pixel arc.